When a click or an F2 edit starts but its undo snapshot is never kept (the undo limit was lowered to 0, or there was no memory for it), a gesture that then changes nothing still takes a snapshot back. That removes an older, unrelated step in both separated and shared undo modes. Older snapshots should survive.

Today SaveUndoAuto sets snapshotTaken_ to ObjAutoUndo before saving anything. SaveObjUndo quietly returns when ObjUndoLimit is 0, and the processor's SaveUndo gives no sign of whether it pushed. So whenever auto undo is on, the view believes a snapshot exists. When the gesture is later cancelled or changes nothing, the view drops the newest entry, which belongs to an earlier edit. I want snapshotTaken_ to mean "pushed". SaveObjUndo will return true only once it has pushed. In shared mode I'll call the processor's new SaveUndoEntry, which is true only when an entry was pushed. An out-of-memory save then counts as not taken.

There is one more edge. Both paths can raise OnSaveUndo, and that handler may destroy the view, so I shouldn't write the flag straight after the call. I take a weak pointer from Lifetime() before saving and store the result only if it has not expired. The flag is reset to false first, so an early return leaves it false. A test should build a moved box and a text in each mode, then set both limits to 0. It should check that a click on empty space, and F2 followed by Escape, leave the snapshot count unchanged.